When a long-running step shows a busy (wait) cursor and then pops up a message box asking the user something, the pointer stays as the busy cursor over the dialog. That suggests the app is still working when it is actually waiting for an answer. Dialogs shown during busy work should show the normal arrow pointer. After the dialog closes, the busy cursor should come back.

Right now GuiMessageSink::Show finds a parent, either the active modal widget or the active window, and runs a QMessageBox. It does nothing about the cursor. If a caller has set an application-wide override cursor to signal work in progress, that cursor stays in force over the box. The user sees a wait cursor on a question that is blocking on their input.

I check QApplication::overrideCursor() at the start of Show. If one is set, I push an arrow override on top of it. A small scope guard pops that override when Show returns, so the busy cursor reappears for the rest of the step. I push and pop rather than clear the override, because restoreOverrideCursor works as a stack. Clearing would break the caller's own later restore, and it would break nested busy scopes. With no override set, nothing changes.

A test should cover two cases:
- With an override active, the current cursor is an arrow while the box is open, and the busy cursor is back afterwards.
- With no override, the override stack is still empty after Show returns.